The header label for the current individual in WIndScroll::ShowCurrent is built with one long chain of string concatenations. Each step creates a temporary string, and the expression is hard to read. Build the same text without the chained temporaries, keeping the displayed text exactly as it is.

ShowCurrent builds the label passed to name_->setText as a single expression. It starts with a space, then adds the number of the current individual, " - ", the name from NameText(true), and the birth and death text from EventText, separated by ", ". Each operator+ on std::string makes a new temporary, so one label costs several allocations and copies. The long wrapped expression is also hard to scan. I will build one local std::string and append each part to it, keeping the order and separators exactly as they are. Then I pass it through Display as before. I am keeping append rather than a stream or a format call, because it keeps the code simple and matches the string types already used here.

The text must not change by a single character. That includes the leading space, " - " and both ", " separators, and the output for empty event text. The tooltip and the father and mother lookups stay as they are. A test should set a known individual and check that the label reads " N - Name, birth, death" exactly. It should also cover an individual with no birth or death event, to confirm the empty parts give the same output as before.